Polygon and PolyPolygon on the device context always fill with the nonzero winding rule. Callers cannot ask for even-odd filling. Drawing code that relies on it, such as a self-intersecting star drawn with a hollow centre or several contours that punch holes in one another, therefore renders wrongly. I want a poly fill mode that can be set and read on the context, with winding kept as the default.

Separately, a pen with a negative width should act as width 0 instead of being skipped.

Today PolyPolygon hands the points and counts straight to RasterPolygonFill, and that rasterizer hard-codes nonzero winding. It walks the active edges in column order, adds each edge's dir to a running winding count, and opens or closes a span whenever the count moves between zero and nonzero. Even-odd only needs a different test for what counts as "inside". So I add a FillMode parameter to the rasterizer and mask the winding with 1 in Alternate mode, or with -1 (every bit) in Winding mode. The span logic then stays the same. The mode is state on the DeviceContext, stored in fillMode_ with Winding as the default. SetPolyFillMode returns the previous mode, the same way SelectPen and SelectBrush do, and PolyFillMode reads it back. The doc comments on Polygon and PolyPolygon should now point to the fill mode rather than say "nonzero winding". Pen outlining does not change.

On pens: PenDraws currently returns false when the width is negative. I'd rather clamp in SelectPen so the stored pen has width 0 and PenDraws only checks the style. That means SelectedPen reports width 0 after a negative width was selected, and I document this in the header. Tests should pin down that SetPolyFillMode returns Winding the first time. They should also check a five-point star under Alternate, with the centre left empty, drawn with a null pen so that only the fill shows. The fuzz and scene drivers should switch between the two modes so both paths get exercised.